Focusing the scene browser's search field from the world view reaches into the browser dialog's internals: it looks up the control by ID, casts it to a search control, and drives it directly. The browser should own how its search field gets focused, so the view stays decoupled from the dialog's layout.

Right now WorldView::FocusSearch opens the browser if it isn't already open. It then calls mBrowser->FindWindow with SceneBrowserDlg::IDC_SEARCH_FIELD, static_casts the result to wxSearchCtrl, raises the dialog, and calls SetFocus and SelectAll on the field. That ties this file to the dialog's control IDs and widget type, and it is the only reason the wx/srchctrl.h include is here. If the field ever changes type, or the lookup returns null, the cast silently misbehaves. I want the dialog to expose its own focus operation instead. Callers then ask the browser to focus its search, and the browser decides how that happens.

So SceneBrowserDlg gets a FocusSearch member. It should do the same three things in the same order: raise the dialog, focus the field, and select all of its text. It can use its own pointer to the field, which it probably already holds, instead of a FindWindow lookup. Once that exists, the srchctrl include comes out of this file. Whether IDC_SEARCH_FIELD still needs to be public is worth a look. A test should check two things: invoking focus-search with the browser closed opens it, and the search field ends up focused with its text selected.